Working out a file's format from its contents is inconsistent. Each format judges the raw first bytes of the file on its own terms, so a Shift_JIS KIF or CSA file can be judged differently from the same record in UTF-8. The cut-off point can also split a multi-byte character, and USI or SFEN text after blank lines may not be recognised. Detection should judge the text the file actually holds, decoded once in the same way the readers see it, with ESN still judged on its bytes. The extension's own format should still win whenever the contents fit it.

Today `FormatByContent` takes the first `ContentPrefix` bytes and asks each entry of `FormatHandlers()` in turn whether `looksLike` holds, returning the first that says yes. `DetectFileType` first asks only the extension's handler the same question and keeps the extension if it agrees; otherwise it falls back to `FormatByContent`. Every handler therefore receives undecoded bytes. The read path is becoming one front that decodes the bytes once into UTF-8 (byte-order mark, declared charset, else guessed) and hands that text to every reader except ESN. The shape checks are now out of step with it. Each one has to cope with code page 932 on its own, and the raw cut can end in the middle of a two-byte character.

I want a single place that decodes the prefix once and asks every format about that same text. Before decoding, if the prefix is shorter than the file, I trim it back to just after the last '\n', so only whole lines are decoded. If there is no newline at all I leave the prefix as it is. I decode with `RecordText(prefix, std::nullopt)`, so the character set is found the way the reader would find it. I take the first non-blank line with `LineSplitter` and `IsBlankLine`. USI and SFEN are judged on that line only, as `TextLine`, so leading blank lines no longer hide them. JKF, CSA and the KIF flavour (`DetectKifFlavour` yielding Kif, Ki2 or None) are judged on the whole decoded text. ESN alone is judged on the trimmed raw prefix, since it is read as bytes.

Rather than returning just one format, the helper returns every format whose shape fits, in priority order. The order is USI, SFEN, JKF, CSA, then KIF or KI2, with ESN last, so formats with a distinctive shape come before ones that read almost anything. A list serves both callers from one decoding. `FormatByContent` takes the front of the list. `DetectFileType` keeps the extension's type whenever its format is anywhere in the list, which preserves "the extension's own shape settles it" without a second pass. Otherwise it takes the default type of the front format, and if nothing fits it falls back to the path's type or an empty `FileType`. Keeping per-handler `looksLike` would have meant decoding once per format, and each decode could disagree with the reader's.

Other parts have to follow. The handler's `looksLike` member probably goes away, which leaves the header comment about it to be rewritten. The includes move to the new `format/csa`, `esn`, `jkf`, `kif`, `text` and `usi` directories. `ReadPositionText` needs the same first-non-blank-line treatment for USI and SFEN, since `LooksLikeUsi` and `LooksLikeSfen` now take a line rather than a string.

Tests should pin down several cases. A Shift_JIS KIF or CSA file without a telling extension should be detected by content. A file whose prefix boundary falls inside a multi-byte character should still be detected. USI or SFEN text after blank lines should be recognised. A file carrying a known extension whose contents also fit an earlier format should keep its extension's type. The existing extension-else-content cases in `FileTypeByExtensionElseByContent` should keep passing.